The measurement settings page reaches into a global application context for the device state. It reports edits through a free notification function, and it reloads only when someone posts it a custom window message. That makes the page hard to build on its own, for example in a test or a second window, and it hides what the page depends on. Its text ids are also bare numbers. The page should receive the device state and an edit callback from whoever creates it, and reload on a direct request. Its header and message text should be named rather than numbered.

Today MeasurePage pulls every channel through a file-local Channel helper. That helper indexes App().device.channels with channel - 1, so the page is bound to whatever the global App() returns. Edits are announced by calling ReportSettingsEdited() at the end of OnChoice. The reload path sits inside an event() override: it waits for a WindowMessageEvent carrying UM_RELOAD_VALUES, clears rangeUnselected on each channel from 1 to kGridRows, and refills each row. The column headers and the range-missing text are raw integers such as 351 to 355 and 426.

The root problem is hidden coupling. A page that reaches into a singleton and listens for posted messages cannot be built or exercised without the whole application context around it. Whoever reads the header also cannot tell what the page needs. I plan to hand the page a DeviceState reference and an EditedNotice callback through its constructor and keep them as device_ and edited_. OnChoice then calls edited_() instead of the global reporter. The old message handler becomes a plain public Reload() with the same loop body, so the per-channel clearing of rangeUnselected and the refill stay the same. Channel turns into a const member that indexes device_.channels. It is const because it only reads the reference; the settings it hands back stay mutable. I could leave App() in place and only add Reload(). That would still tie the page to the global, and it would differ from the input, user filter and level display pieces being converted alongside. Keeping them uniform matters more here.

The numeric ids become TextId enumerators: RangeHeader, FreqWeightUnitHeader, TimeWeightDetectionHeader, MeasureHpfHeader, MeasureLpfHeader, and ConfirmRange for the missing-range text. GridColumn and UiText must therefore accept TextId. The other pages need the same switch, so the shared types change too. The header for MeasurePage needs the new constructor signature, the two members, the Reload() and Channel declarations, and no event() override. The includes for app_context and edit_notice go away from this file.

A few things need care. The 1-based channel indexing must survive the move into the member function. Reload must still zero rangeUnselected before FillRow, or stale range flags would show. Callers that used to post UM_RELOAD_VALUES to the page now have to call Reload() directly, because a posted message would simply be ignored. I still need to find every place that creates MeasurePage or posts that message, probably in the settings window, and give them the device and the notice callback. The edited_ callback is stored by value after a move. The creator should pass something callable, since edited_ is invoked unconditionally at the end of OnChoice.

A test should build MeasurePage against a local DeviceState and a counting callback, without any application context. It should check that a choice in a column calls the callback once and writes to the right channel in that local state. It should also check that Reload() clears rangeUnselected on every channel and repopulates the lists from device_.